The schedule editor stores edits unreliably. When a cell holds text that does not read as a number, the other cells of that trial and the trials around it are stored anyway, the bad cell silently keeps its old value, and the store still reports success. The schedule ends up half edited with no sign that anything went wrong. A schedule should be stored completely or not at all. Second-value texts should also read back reliably. Separately, changing the number of trials or presentations should not move the cursor away from the cell the user was on.

Right now `ReadCount`, `ReadSeconds` and `ReadInteger` return nothing. Each writes into the target only if the conversion succeeds, so a bad cell leaves the stored value untouched. `StoreScheduleGrid` calls them straight into `schedule->trials`, row by row, and returns true at the end. One unreadable cell in row five therefore leaves rows one to four stored, most of row five stored, that one cell stale, and the caller told everything went fine. The fault sits in the design of the helpers: they swallow the failure, so the loop cannot react to it.

I'll make the three readers return whether the text converted, and let them assign whatever the conversion gives. `StoreScheduleGrid` then reads into a copy of the trials vector. The loop chains the reads with `ok`, stops at the first failure and returns false, leaving the schedule exactly as it was. Only once every cell has been read do I write the copy back. Assigning the whole vector would be tempting, but other code may hold references or pointers to individual trials. So I move each element into its existing slot, and the vector keeps its storage. The trial count cannot differ between copy and original, because both come from `schedule->trials` and the grid shape is already checked against it up front.

Since the readers now clobber their target on failure, they are only safe where the caller discards that target on failure. Every call in `StoreScheduleGrid` goes through the copy. I still need to look for any other callers of these helpers and confirm none depends on the old "leave it as it was" behaviour. I also need to check that the callers of `StoreScheduleGrid` actually handle false, probably by keeping the user in the grid or reporting the bad cell, rather than ignoring the result.

For the seconds text, `SecondsText` currently uses `locale.toString(seconds, 'f', 1)`. Probably that can produce text, such as with group separators, that does not round-trip cleanly through `toDouble`. I'll format through the shared `schedulecell::OneDecimal`, passing the locale's decimal point, so the formatting rule lives in one place. `ShowSchedule` also spells out its own pause-or-at-least-1.0 formatting for the start wait. I'll route that through `SecondsText`, keeping -1.0 as the pause text and raising anything below 1.0 to 1.0, so display and read-back share one formatter.

`ResizeScheduleGrid` rebuilds the grid shape, and that resets the current cell. I'll record `Col()` and `Row()` before the rebuild. Afterwards, if the cursor was in the data area and at least one data row remains, I put it back, clamped to the last column and last row of the new shape. If the cursor was on a fixed cell, or no trials are left, I don't touch it. The stimulus list's resize gets the same treatment.

Tests should pin down the following:
- A schedule with one non-numeric cell among valid edits makes the store return false and leaves every trial, including earlier rows, unchanged.
- A fully valid grid stores all values.
- The pause and infinity texts round-trip.
- A start wait below 1.0 shows as 1.0.
- Seconds text uses the locale's decimal separator and reads back to the same value.
- Growing the schedule keeps the cursor cell.
- Shrinking below the cursor moves it to the last row or column.